The checker needs a --confirm option: after a line is typed, it should be shown for confirmation, and the user should be able to send it back to be edited instead of having it checked at once. Today the line editor always starts empty. It decides by itself when to clear its rows, and each prompt does its own handling of extended keys, so a new prompt cannot reuse any of this. What is wanted: the editor can start from a line sent back to it, it can optionally ring the bell when the line is full, and every prompt can report how many rows it takes at a given width.

Right now `LineEditor::feed` takes a raw byte from READKEY. It tracks `code_next_` so that it can skip the code after the zero lead-in of an extended key. On Enter it calls its own `stop()`, which blanks every row of the line, and backspace rubs out with logic that sits inside `rub_out`. `ExitQuestion::feed` repeats the same lead-in handling and blanks its row inside `feed`. `GETLINE` and `ASKEXIT` build a prompt and hand it to a `Keyboard` to serve. The editor's constructor writes only the prompt, so every line starts empty.

The confirmation that --confirm needs is one more written prompt. It has to blank every row of a wrapped text, take back a character that wrapped onto the row above, and know where its text begins. So I am moving `blank_rows` and `take_back_last` up into `WrittenPrompt`. I am also making the base class draw and measure through `shown_typed()` rather than `typed()`, so that each prompt decides which text follows its fixed part. Sending a line back means the editor must start from that line. Its constructor therefore takes the typed text and writes it right after the prompt. It also takes `bell_when_full`, so that a key that would go past WINDMAXX - 8 can ring the bell rather than be dropped without a sound.

Each prompt handling the extended-key lead-in itself is duplication. Instead, `feed` takes a `console::Key` that the caller has already joined, and the line editor's ignores anything with a code. `ExitQuestion` then reduces to `key.is('y') || key.is('Y')`. I am returning a `Fed` enum instead of a bool so the meaning is plain at the call site. Blanking moves out of `feed` into a separate `stop()` that the caller invokes. The caller probably wants to choose what happens to the screen after a prompt ends, for example when the confirmation follows. With this design, `GETLINE` and `ASKEXIT` no longer carry their weight, and they go.

Row counting needs care. The cursor leaves the last column as soon as the column is filled, so a text of length L in a window `width` columns wide occupies L / width + 1 rows. I am putting that rule in a free `rows_taken` and having `first_row` use `rows_taken(...) - 1` for the rows above the cursor. That gives the same arithmetic as before, now computed over `shown_typed()`. A virtual `rows(width)` on each prompt lets the loop ask whether something fits. `Alert` counts a blank row, its two lines and the reason, each through `rows_taken`.

For edge cases: rubbing out at column 1 still redraws from `first_row(1)`, because the character sat on the row above in a window made narrower. A line passed in is written as given, and the length limit only stops further typing. The bell goes through the console, so every backend needs a `bell`, including the fuzz target's checked screen.

Tests have to drive prompts without `GETLINE`: join keys with `KeyJoin`, feed until `Fed::DONE`, then call `stop()`. A new test should start the editor with "Cat  dog". It should check that row 1 reads "check> Cat  dog" with the cursor at {16,1}. After feeding "\bs\r", it should check that `typed()` is "Cat  dos", that `line()` is "cat dos", and that the row is blank. The fuzz target should also cover the confirmation, which is done only on Tab or Backspace. It should check that every prompt leaves the cursor at column 1 of a blank row.